When a get-policy response reaches the agent, the item treated as the agent's last one is currently just the final item that is not group settings. If that item's content cannot be read (missing or invalid base64 child, or the wrong policy source type), it is skipped with an error trace. The agent then never receives an item marked as last and cannot tell that the response is finished. The last item the agent is told about should be the final item it actually receives. Other readable items should still be delivered as they are now.

Today `HelperProcessGetPolicyResponse` makes a first pass over all items and sets `finalForAgent` to the index of the last item whose namespace is not `kNsGroupSettings`. The second pass reads each item's content inline. A `kNsBase64Binary` node has its first text child decoded. Other node or object sources are serialized into an XML document, or via `Serialize`. Anything else is traced as an error and skipped with `continue`. The selection of the final item never looks at readability. If the chosen item turns out to be unreadable, no delivered item ever matches `finalForAgent`, and the agent probably never sees its end-of-response marker.

The cause is that the readability rules live only inside the delivery loop, so the first pass cannot ask them. I want those rules in one place that both passes use. I'll pull them into a helper in the anonymous namespace. It takes the item and an optional output vector and returns either nullptr or the reason text the trace already uses: "Missing child content", "Invalid child content" or "Wrong policy source type". Returning the message keeps the trace text identical. The delivery loop keeps its behaviour: it reads into `data`, traces the reason and skips the item. Items with a non-zero code or no policy stay readable with empty data, as now.

The obvious alternatives the code suggests are worse. I could read every item into memory first and then deliver, or hold each item back by one and deliver it once the next one is known. Both keep decoded payloads alive longer and restructure the callback flow. A validation-only mode is cheaper. With no output vector, the helper skips serialization entirely for node and object sources, because those cannot fail once the source kind is checked. For base64 it still has to decode to know whether the text is valid, so it decodes into a local scratch vector.

To limit repeated work, I'll search for the final item from the end and stop at the first item that is not group settings and is readable. Usually that is the very last item, so only it is read twice. I'll also run the search only when `callback` is non-null. Without a callback no agent item is handed on, so `finalForAgent` stays at `count`. When the loop runs, the error trace is emitted only in the delivery pass, so a bad item is still reported once, not twice.

Edge cases matter here. If every non-group item is unreadable, `finalForAgent` stays `count` and nothing is marked last, because nothing is delivered to mark. Group settings after the chosen item are still processed after it. An unreadable item after the final readable one is skipped in delivery, just as before. The decode in the search uses the same `DecodeBase64Text` path, so both passes agree on validity.

A test should build a response whose last non-group item has invalid base64, or lacks its child, and check three things. The preceding readable item reaches the callback flagged as last, the bad item is not delivered, and its error is traced once. Another case should have trailing group settings after the final agent item. A third case should have all agent items unreadable. A last case should have a readable last item, checking that its delivered bytes, decoded or serialized, are unchanged.